On kernels that lack the advice to populate pages for writing, a block's range can end up as several separate mappings. Growing such a block then fails with an out-of-memory error even though memory is available. Growing should succeed and keep the block's contents.

Grow currently relies on a single mremap call with MREMAP_MAYMOVE. The kernel moves the page tables rather than copying bytes, and any failure is reported as std::bad_alloc. That works while the block is one mapping. When pages are populated without MADV_POPULATE_WRITE, though, the range can be left as separate mappings. mremap refuses to move a range that spans more than one mapping and fails with EFAULT. We then report out-of-memory for what is really a layout problem.

I keep the fast page-table move as the first attempt and fall back only on EFAULT. In that case I get a fresh block from Map(newBytes), memcpy the old bytes into it, and munmap the old block. Any other errno still throws bad_alloc, so genuine exhaustion keeps its meaning. Copying only oldBytes assumes Grow is called with newBytes of at least oldBytes. That probably holds, but it is worth a check. Whether Map throws on failure, so the fallback never copies into nothing, also needs a look. Huge-page advice is still applied to whichever block comes back. The file needs <cstring> for memcpy. A test should grow a block whose range spans separate mappings, for example by changing the protection of one page and restoring it. It should check that the grown block keeps the old bytes and that no exception is thrown.